Opening even a tiny playlist costs far more memory and time than the parse itself. The reader sets aside a buffer as large as the maximum allowed playlist size on every load, and the parser sizes its entry list by line count rather than by entries found. Small playlists should load cheaply. The existing limits must still hold: too-large files are rejected, and read errors are reported.

Today ReadPlaylistLines checks file.size() against kPlaylistMaxFileBytes and then makes a single file.read(kPlaylistMaxFileBytes + 1) call. That asks for a buffer of the full limit up front, even for a few-hundred-byte m3u, so every load pays for the worst case. I will instead read in pieces of at most 1 MiB, each capped so the running total can never exceed the limit plus one byte. I reserve file.size() first, so the usual case needs no reallocation. A larger fixed read would just move the waste around, and the piece loop keeps the behaviour we need. After every read I check file.error() and return prReadError on failure. An empty piece ends the loop, which covers empty files and files that shrank after the size check. If the total passes the limit, meaning the file grew while we read, I still return prTooLarge.

In ParsePlaylist, result.reserve(lines.size()) probably over-allocates entries because many lines are directives, comments or blanks. I will drop it and let the array grow with the real entry count. Tests should pin these cases: a small playlist parses as before, a file of exactly kPlaylistMaxFileBytes is accepted, one byte more gives prTooLarge, and an empty file yields no entries without an error.